When a decoder library call never returns, for example a read stuck on a stalled network mount, closing the player window hangs forever. The window should close promptly whatever the library is doing. Any commands still queued behind the stuck call should be dropped, and the program should end.

Today closeLibrary posts a closure that closes the open track and frees the library, then calls finish, which waits until that closure has run. If the library's thread is stuck inside a call such as seek, the close and free never get their turn. finish then blocks, and closeEvent never emits finished.

I want closeLibrary to return a bool and to call library_->finishWith with the same closure and a limit of closeLimitMs (1500), so the window closes within 2 s. Queued commands are dropped, and the last calls run as soon as the current call returns. On timeout closeLibrary returns false, and MainWindow prints a note to stderr and ends anyway. finishWith presumably has to be added to the call queue, and it still needs a look.

I also make pollTimer_ a named child ("poll") so tests can find it. The test stalls on seek, queues stop, closes the window, and waits for finished. After the stuck call is released, it expects the library trace to read "seek(2) close free", which shows that stop was dropped.